The BMP-writing benchmark times our SaveBmp against stbi_write_bmp on the 800 x 600 24-bit screenshot, but nothing confirms that stb writes the same picture. Our pixels are stored B, G, R, while stb expects R, G, B, so stb is probably writing a file with red and blue swapped. Its figures then describe a different output. Before the stb case is timed, its file should be checked once against ours, and the run should stop if the pixels differ, so the comparison is known to be like for like.

Today StbWriteBmp takes the bytes from picture() and passes them straight to stbi_write_bmp inside the timing loop. Those bytes are in our order, B, G, R. stb reads each pixel as R, G, B and writes it to the file as B, G, R, so its file has red and blue exchanged compared with the file SaveBmp produces. No check looks at what either writer produces. The other peer benchmarks, the pixman fill and the decoders, are gaining a one-time check of this kind, and this one should match them.

To fix the input, I keep the original as ours and build stb's buffer as a copy with bytes 0 and 2 of each three swapped. I then write both files once outside the timing loop. SaveBmp writes through an imgRowCTy of kind 1 wrapped around ours, into a separate check file. stb writes to the benchmark's own file name, which the loop overwrites later anyway.

I should not compare the whole files, because the two writers may fill header fields differently, and that is not what the benchmark is about. I compare only the pixel area. The offset of that area sits in bytes 10 to 13 of the file header, read as little-endian. Its length is the stride, width × 3 rounded up to a multiple of 4, times the height. At 800 pixels wide the rows need no padding, but computing the stride keeps the check honest for other sizes.

The reader has to handle damaged files by returning an empty result: a file shorter than 14 bytes, an offset past the end, or fewer bytes after the offset than the rows need. If our result is empty or the two sizes differ, bench::fail ends the run with "a file is cut". Otherwise bench::checkSame compares the bytes and reports through state, the same way the fill benchmark does. The check file is unlinked straight after it is read, whatever the outcome.

What the check should pin down is that every pixel byte of stb's file equals ours once the channel order is corrected. If someone later removes the swap, the run should stop at this check instead of producing misleading timings.